Reading a record tag writes every tag character into the current field as it arrives and takes them out again when the tag completes. For ordinary short tags the field should only receive the text of a tag that turns out broken, in the same order and with the same results.

Today `ReadTag`, with `store` set, calls `SavPosPut` and then `PutSym` for the mark and for each digit. So every tag, including the usual complete one, puts its text into the field and relies on the saved position to drop it again. I want the characters held locally until the outcome is known. I'll use a fixed buffer of 32 wide characters that holds the mark and then the digits. A small `keep` step pushes the buffer into the field with `PutStr` and clears it. I keep the `SavPosPut` call. A tag with more digits than the buffer holds is rare, so in that case I flush early and let the existing take-out path handle a tag that completes. That avoids growing an unbounded buffer.

The edge cases are where the tag stops. A non-digit other than ';' flushes before `PutBack`. End of input flushes after the loop. The buffer flushes when it is full, before the next digit goes in, and the mark counts toward the 32. The test should run digit counts from 29 to 34, on both sides of the flush point. For each count it should check two things. First, that a broken tag keeps all its zeros and the following 'x' in the field text. Second, that a long run of zeros ending in "2;" still reads as field 2, with no leftover text in the field.